The convert window's session view cannot create the execute step's controllers. Session view configurations ask the window's session UI factory for "UConvertSessionExecuteController.TConvertSessionExecuteController" and for the N-item controller, but neither name is registered. The controllers also don't fit the generic execute-controller contract the factory and views expect. Today a page has to be wired to them by hand, through control lookups by name.

Both controllers should be creatable by name from the factory. They should bind to the execute UI package like the other step controllers do. Runs, stopping and the N-to-1 result grid must keep working.

Today TConvertSessionExecuteController derives from TDataConvertController. It keeps its own FSession with a plain SetSession/Session pair. Its Run returns bool: false when a run is already going on, when the connections fail or when the run fails outside its items. Pages reach it only through BindPage, which finds controls by name. The session UI factory builds controllers by registered class name and binds them to UI packages, but nothing registers the execute controllers. Their base is also not the generic TExecuteController, so the factory's views cannot treat them as the execute step.

I will rebase the controller on TExecuteController. SetSession, Run, Stop and IsRunning become overrides. FSession then comes from the base, so the class drops its own copy. SetSession still refuses while a run is going on, calls the base, and passes the session on to the executor. Run has to become void to match the base, so I keep the outcome in FLastRunSucceeded behind LastRunSucceeded(). It is reset to false at the start, after the already-running guard. A call ignored during a run therefore leaves the previous value alone, while a run that fails its connection check reads as not succeeded. It is set from the executor's result just before the host's AfterRun.

For binding, I override CreateView rather than making everyone call BindPage. It casts the bound package to TConvertExecuteUIPackage and fills a TOutputControls from its output part. The page is taken as the progress bar's window, or null when there is no bar. It then reuses BindControls. When the cast yields nothing, CreateView returns and leaves things unbound, which seems gentler than throwing on a mismatched configuration. The N-item controller calls the parent's CreateView first. It then binds the grid and the batch progress bar if TNItemConvertExecuteUIPackage supplies them, since either part may be absent. BindPage stays for callers that still wire pages directly.

Registration goes through a free function, RegisterExecuteControllers(TConvertSessionUIFactory&), declared here with a forward declaration of the factory class. Its registration names are the ones configurations ask for. The factory constructor calls it. The alternative is for the factory to include this header and register the lambdas itself. Keeping the function beside the controllers keeps their names next to their code. Tests create several application objects, so the factory's Instance must rebuild when the core session object factory changes. Otherwise it would hold a stale reference, and that matters once the execute controllers are built from it in tests.

Callers that used the bool from Run, or Session() on this class, need a look. They should switch to LastRunSucceeded and to whatever session accessor the base offers. The header's include moves from UDataConvertController.h to UExecuteController.h.

The tests should bind the window through TConvertExecuteUIPackage and BindUIPackage, not BindPage, and still see the buttons follow the run. They should check that Stop stores each record read before it exactly once and that a failing destination shows the error report. An N-to-1 session should fill the result table through the N-item controller's CreateView.